The screenshot test for the conversion progress window still reads the old KELWIZ_SCREENSHOT_DIR environment variable. The project now uses the CHRONEX prefix, so the test should be driven by CHRONEX_SCREENSHOT_DIR, matching the rest of the project's naming, so people setting the new variable actually get pictures.

The screenshots test in ConversionProgressWindowTest reads the output directory from an environment variable. If the variable is empty, it skips with a message naming that variable. Otherwise it grabs the window and saves PNGs into that directory. Today it looks up KELWIZ_SCREENSHOT_DIR. The comment and the QSKIP text name the same variable. I want all three to say CHRONEX_SCREENSHOT_DIR so the variable, the explanation and the skip message stay consistent. A mismatch there would send someone setting the wrong variable. The behaviour otherwise stays the same: empty means skip, and a set value means save there.

I am leaving the saved file names, such as kelwiz-progress-start.png, alone for now. They are output names rather than configuration, and renaming them is a separate decision. Other test files probably read the same variable. Those, and any documentation or CI setup that exports it, still need a look so they all switch together. Otherwise the screenshot tests would be split across two variable names. No new assertion is needed. Running the test with only CHRONEX_SCREENSHOT_DIR set should produce the images, and leaving it unset should skip.